The older entry windows' item, doctor's-fee and supply look-ups write grid cells themselves, and when they refuse a code they handle it in different ways. A duplicate exam or supply blanks the cell being typed. A medicine already charged blanks the description. An error only shows a message. The grid cannot tell which refusals were already reported, and the cells do not go back to what they were. The supply check also tests the line's old code, not the code just found. Every refusal should be reported and should leave the line exactly as it was, and accepted values should reach the grid through its editor.

Today `OlderItemLookups` writes straight into the `FlexGrid` through its private `setCell`, which calls `setTextMatrix` on the current row. On a duplicate, `refuseDuplicate` shows the message titled "Assessment", sets `duplicateTold`, calls the host's `hideEntryBox`, blanks the current column and calls `showEntryBox`. The drug branch refuses a medicine that `checkCode` already finds elsewhere in a different way: it shows a plain message, blanks column 3 and returns false without setting any flag. Both catch blocks show a message and return false, and they do not record that the user was told. The grid side therefore gets three kinds of refusal and only one of them is marked.

The cause is that the look-up owns the cells. It clears whatever it thinks is relevant, and the grid's editor, which knows what the line showed before this entry, cannot put the line back. On the grid side, `hideEntryBox` is already a no-op, and the grid's `priceLine` path has to re-show the box and recompute totals by hand. There is also a plain bug in `LookupSupplyItem`. It asks `isItemUnique(cell(1), cell(2), row)`, so it compares the line's previous code and not the `itemCode` the search just found.

I want the look-ups to write nothing and to hand their findings to the host. A `setLine` callback on `LookupHost` takes column/text pairs, and the grid forwards it to the editor's `SetLine`, which the grid's own pricing code is moving to as well. Because the editor applies the whole line at once, it can keep its own bookkeeping in step, probably including the totals that `priceLine` used to recompute itself. I could have kept `setCell` and only fixed the refusal paths, but then the look-ups would still bypass the editor on success.

For refusals, one `refuse(message, title)` helper replaces `refuseDuplicate`. It shows the message with the Exclamation icon when a title is given and with no icon otherwise, so the duplicate exam and supply messages keep their "Assessment" title. It sets `told` and returns false. The flag is renamed from `duplicateTold` because it now covers the drug duplicate and the unknown-error path as well. The generic exception handler keeps its Critical box and also sets `told`. After `found`, `LookupItem` checks `told` before going on, so a refusal raised earlier in the look-up without returning directly stops it before anything is set. The supply check uses `itemCode`. The doctor's fee sends its four columns through `setLine`, with empty price and quantity as before. `hideEntryBox` and `showEntryBox` leave `LookupHost`, and the grid no longer wires them. Any caller that read `duplicateTold` needs to move to `told`, and I still need to check the grid side for that.

One edge case: a look-up that finds nothing still returns false with `told` unset. This lets the grid tell "not found" apart from "refused and reported", and it should keep that distinction when it restores the line. Once `found` is set there are no partial writes: either the whole line arrives in one `setLine` call, or nothing is written.

The tests drop the `m_shown` counter and implement `setLine` by writing the pairs into the grid's current row. The drug-duplicate test should assert that `LookupItem` fails, that `told` is set and that column 3 still reads "HEMO PHARMACY". The duplicate-exam test should assert `told`, that column 2 keeps "LB0001", and that the box title is still "Assessment". A supply test where the old cell code differs from the found code would pin down the uniqueness fix.